The slow-path end-to-end tests measure chargen throughput, UDP round trips and the flood and slow-client results, but those numbers only show up when an assertion fails. Someone running the test binary by hand wants to see them on every run, pass or fail, so they can judge how much margin the tests have.

Right now the helper header has `MeasureLocalService` and a `PrintTo` for `LocalService`. The figures reach the output only through the streamed message after a failing `EXPECT_GT`, `EXPECT_EQ`, `EXPECT_LE` or `ASSERT_TRUE`, so a passing run is silent about idle versus flooded chargen, the flood's `per_second`, and each slow client's JSON. I want a small function in this header that writes a labelled line to stdout on every run. I'll prefix it with "[ figures  ]" so it sits in line with gtest's own bracketed tags, and end it with `std::endl` so the line is flushed before a later check can abort. That means including `<iostream>`.

Passing a plain string keeps the function generic. Callers format their values with `::testing::PrintToString`, which goes through `PrintTo`, or they hand over the raw stdout of the child process. I'll call it in both slow-path tests before the assertions on the figures it shows, so the figures print even when a check fails. The comment should note that ctest shows this output only for failing tests.